A database access module can be used from a thread other than the one that created it, and it then tries to share its connection. Connecting from a foreign thread should instead fail at once with a clear error that names the cause. The creating thread must still connect normally.

Today TdmRPro9DBAccess takes a unique connection name from NextConnectionName() and opens it in Connect() on whatever thread calls it. Nothing ties the module to a thread, so a second thread can call Connect() on a module built elsewhere. Qt database connections are generally meant to be used only from the thread that created them, so this is probably where shared use starts to misbehave. Connect() already documents ERPro9DBError and the settings' own errors. I want it also to throw EProgrammingError, since a caller on the wrong thread is a usage mistake and not a database failure.

I'll record QThread::currentThread() in the constructor in a new FOwnerThread member, forward-declaring QThread in the header, and compare against it at the top of Connect(), before the Connected() early return. That way even an already-open connection refuses a foreign caller. The message must contain "another thread". A test should call TestConnect from a std::thread and expect failure with that message, then expect success from the owning thread. While I'm here, the static QRegularExpression in MaskSecrets becomes a local, so the pattern object is no longer shared across calls and threads.